Opening a short document that uses a single-byte code page is slower than it should be. Each time a decoder for such a code page is requested, the 256-entry table is built again from scratch by looking up a converter by name, and that lookup can cost more than reading the document itself. Repeated requests for the same single-byte code page in one process should be much cheaper. Decoding results, including any fallback code page, must stay exactly the same.

At present `ByteDecoder::forCodePage` does everything on every call. It creates a decoder, asks `iconvNameForCodePage` for a name, and fills `table_` through `tableFromIconv`, with fallbacks after that. For a single-byte code page the result comes down to two things: the code page it ends up using, which can differ from the one requested because of a fallback, and the 256 `char16_t` entries. My plan is to move the current body into a private static `makeForCodePage` and declare it in the header. `forCodePage` then becomes a front end that keeps a process-wide `std::map` from the requested code page to those two values, guarded by a mutex, since decoders may be requested from several threads. The map is keyed by the requested code page, so later requests for it reuse the saved result. A fresh decoder is copied from the stored entry each time. That way callers still own independent objects, and I don't have to worry about shared mutable state inside a decoder.

There is one edge case. `isMultiByteCodePage` can say no, yet the decoder that gets built may still be multi-byte because of a fallback. I check `isMultiByte()` on the result, and in that case I skip caching and return a freshly made decoder. Tests should check that a cached decoder decodes exactly as an uncached one would, that `codePage_` reflects the fallback that was used, and that a single-byte request which falls back to a multi-byte decoder still works when asked for twice.